When someone types an emoticon in chat, such as ":)", ":P", "(Y)" or "^o)", the chat swaps it for a special character. The small font has no cell for any of those characters, so the emoticon shows as nothing, or as a blank space, where a face should be. I want every emoticon the chat replaces to draw a visible face or hand glyph from the small font, in all four small-font colours (blue, green, red, yellow). Settings files that list only the current default alphabet should keep working, and a test should catch any emoticon that ends up with no glyph.

The chat passes messages through ReemplazarEmoticonos, which turns emoticon strings into single special characters. The small alphabet in Config (AlfabetoPeques) lists one cell per code point and stops at 'z', and the FontsPeques pictures are laid out with 78 cells. So when the bitmap font is asked for one of those substituted characters, patternOf has no matching cell. Nothing draws for it, or it falls outside the picture's patterns. The text reaches the renderer fine; the font just has no glyph for it.

I won't map emoticons onto existing letters or punctuation, since they would then read as text. Instead I'll add the eleven characters ®╣½¼«»¬¨·¢¥ to the end of the small alphabet. Putting them after the default alphabet, not among it, means every existing cell keeps its index. A settings file that lists only the old alphabet still finds the letters where they were. The layout for the four FontsPeques colours grows from 78 to 89 cells to match. The font-building code has to draw each new cell as an 8x10 face or hand in ink, and the chosen characters must match exactly the ones ReemplazarEmoticonos emits. That is worth checking against the chat code.

The test should go through every emoticon string the chat replaces. That list has twenty entries, including case variants like ":P"/":p" and "(Y)"/"(y)", so several of them share a character. For each one, the test decodes the replacement with decodeUtf8 and asserts it is exactly one code point. It then looks up the cell with patternOf. For each of the four colour pictures, it asserts the cell is at least 0 and below patternCount, and that more than 10 pixels are solid according to solidAt. That catches a missing character, an alphabet that doesn't line up with the picture, and an empty cell in any single colour. The test file also needs the chat_text, text and solid_mask headers, and I'll put its includes back in order while adding them.